On small screens the main window is shortened and the page area scrolls with a vertical scroll bar. Clicking the bar's arrow moves the content by only a single pixel, so scrolling by arrow is almost useless. One arrow click should move the content by a useful step, the same distance as one mouse wheel line.

In fitToScreen the scroll bar gets a range of 0 to kScrollRange, a page step of 0, and geometry that depends on the fitted client height. Its single step is never set, so it keeps the default of 1. Since the bar's value maps to the content offset, one arrow click (or SliderSingleStepAdd) moves the pages by one pixel. The mouse wheel already scrolls by kWheelLinePixels (20) per line, which is a sensible step.

The simplest fix is to set the bar's single step to kWheelLinePixels in the same spot that sets range and page step. That way arrow clicks and wheel lines move the same distance, and I don't add a second constant that could drift from the first. I'll update the constant's comment to say it now covers arrow clicks too. Near the maximum, QAbstractSlider clamps the value, so a click close to the end just stops at the end. The test should reset the bar to 0, trigger SliderSingleStepAdd, and check that the pages' y goes from 48 to 48 − 20.